Today a table can be deleted while a Recordset opened on it is still open. The recordset keeps references to the table definition and its inserter. The database should refuse to delete a table that an open recordset uses, as Access does, and allow the delete again once the recordset is closed.

Right now Recordset holds only references to a TableDef and a TableInserter, and the header promises that the database keeps both alive. Nothing tells the database that a recordset still uses them. Close only clears editing_ and sets closed_, so a table drop has nothing to check. I want a token in use that the recordset holds: a shared_ptr<const void> that OpenRecordset copies from the table's state (recordsetUse). Close resets it, and destruction releases it. The database can then check whether anyone besides itself holds a copy and throw the new TableInUse error. A counter the recordset decrements would also be possible, but it breaks when a recordset is destroyed without Close. Shared ownership releases on either path by itself.

I default the parameter to nullptr so existing callers of the constructor keep working. The delete path still needs a look so it checks the use count and raises TableInUse, and TableState needs the field. Tests should check three things: dropping a table with an open recordset fails with 3211, the drop succeeds after Close, and it also succeeds after the recordset is destroyed.